When a battle ends without finishing, through an error, a quit request, or a lost display that makes the process exit at once, the unfinished replay's temporary file can stay on disk. It is only cleared the next time a replay of that name is saved. An abandoned run should leave no such leftover file.

Right now `Engine::~Engine()` resets `replayOut_`, which discards an unfinished replay so it never gets its final name. That only works if the engine is destroyed. When the display is lost the process ends at once and the destructor never runs. The temporary file stays behind until a later save under the same name sweeps it. The place that does run on these exits is `abandonRun()`, so I move the reset to the top of it. It has to come before the `foundParameters_` early return, so the replay is dropped even when no parameters were found.

`abandonRun` is `noexcept`, so whatever `replayOut_`'s destructor does to remove the temporary must not throw. I should confirm that. I also still need to check that every abandon path, including quit and error, really goes through `abandonRun`, because the destructor will no longer reset the replay explicitly. A test should end a run through each of those paths, skip destruction, and check that no temporary replay file is left.